Running `stdcheck history` for a standard does not say where in the checked list that standard was cited. When a list cites the same standard several times, under differing spellings, the history should still give one line per run. That line should name every place the standard appears, in the list's order. Without this, someone reading the history cannot trace a result back to the entries in their own file.

As far as I can tell, a check in the store holds the number, status, current version, site answer and run, but not the place in the list it came from. So history cannot report places. A list can cite one standard in several ways: "GB/T50001-2010", "《房屋建筑制图统一标准》GB/T 50001-2010" and "GB/T 50001—2010" with an em dash. These probably resolve to one number, yet they are separate entries. I want each check to carry its place, such as 第3行 for a text list. The other files suggest a sheet reference such as 国家标准!B7 for a workbook. History then folds a run's places into that run's single line. I prefer that to one history line per place, because repeating the same answer three times per run would bury the changes between runs that history exists to show.

The places must follow the list's order. Sorting them as strings would put 第10行 before 第2行. The line should also give a count: "所在位置（3 处）：第2行、第3行、第10行". The store needs a place column. Older stores must still open and read their checks with no place, including a store that cannot be written and so cannot be upgraded. My test lays the list out so the places are lines 2, 3 and 10, with filler lines between, and checks it twice, the second time with --max-age 0. It asserts exactly two history lines, each ending with the status, the site answer and the folded places.